The launch-list tests are longer than they need to be, and the steps that fill slots by number miss the path users actually take. Those steps call the setters directly and never check the result. A slot write that the list quietly refuses therefore goes unnoticed, and the scripted interface (property name, "let", arguments) goes untested for these properties. I want the slot steps to go through that named interface and to fail if it reports an error. I also want the surrounding test code cut down to what it checks, so the cases are easier to read. What each case covers must stay the same.

Today the step interpreter in the table-driven test has three short verbs, "name", "path" and "cmd". It maps them straight onto setApplicationName, setAppPath and setCmdLine and ignores any outcome. The interesting rows, "slots-beyond-the-counts" and "slot-a-removed-group-vacated", deliberately address slots past the current counts or in a vacated group. They only assert that the saved bytes come out unchanged. The listKept test, by contrast, already uses apps->invoke(u"EXTFile"_s, u"let"_s, ...) and reads "error" and "detail" from the returned map. That is the shape I want for the slot steps too.

So I rename the verbs to the property names themselves: ApplicationName, AppPath, CmdLine. Each step then dispatches through invoke(op, "let", {group, app, value}) and I QCOMPARE the "error" entry to 0. This exercises the named route and pins that a write to an out-of-range slot is accepted without an error and without changing the file. I considered keeping the direct setters and adding a separate invoke test, but that duplicates cases. Using the property name as the step verb also removes a mapping table. I still need to confirm that invoke accepts these three names with a three-element argument list. I also need to confirm it reports 0 rather than an error for slots beyond the counts. If it reports an error there, the expectation in those rows has to change instead.

The open handling currently switches into the temporary folder only for "open-relative", then checks the restore and EXTFile together. I fold it together. Every open step switches into m_dir before setEXTFile, and after every step I verify that restoring the previous directory succeeds. For "open-relative" I also verify that EXTFile() came back as the absolute m_path. Changing directory for plain "open" is harmless because m_path is absolute. The switch into the folder is no longer checked by itself. A failure there would still show up for the relative case, because "tools.lst" would then resolve elsewhere and the EXTFile comparison would fail.

In listKept, the `what` field of KeptRow exists only for the fifo row. I drop it and assert the phrase "<path> is a FIFO, not a launch list" whenever row.kind is "fifo". That keeps the same check with one field fewer. The fifo row keeps error 75, and the other rows are untouched.

The "size=64k" filler is a nested loop of 40 groups by 50 applications. I flatten it into one loop of 2000 iterations, using i / 50 and i % 50 for the group and application numbers. I also shorten the path and command to "/a" and "--a=b". This needs care: the point of the row is a list that fits in the space but whose new version does not. Shorter entries shrink the new version. 2000 lines of group, name, path and options should still probably exceed 64k, but I should rerun that row and see the save fail the same way. If it no longer fails, the strings must grow back. The two setMax calls simply join onto one line.

Beyond this file, the neighbouring test sources get the same trimming of comments and helpers. For example, the program-list lookup now returns the tree widget directly. None of that changes what is asserted.